The "Personal Account" value kept in the settings is used as given when the program loads. Someone who edits it by hand can point the personal file outside the program's folder, for example with "../outside/x.rvl" or "..". The name prompt already refuses names like that, but the stored value is never checked. A stored value that the prompt would refuse, or one that does not end in ".rvl", should not be used. The user should be told in the status line at start why it was ignored.

Right now `CreatePersonalAccount_IfNotFound` checks the typed name inline. It refuses any character from `forbiddenCharacters` and shows `forbiddenCharactersMessage()`. It refuses a name made only of dots, because "." or ".." would turn the backup folder into the program's folder or the one above it. `Recorder::load` skips all of this. It passes `m_settings.values().personalAccount` straight to `setPersonalFileName`, so a hand-edited path containing "/" or ".." goes through.

I'll move the prompt's two checks into a static `nameProblem` that returns the message, or an empty string when the name is fine. The prompt then calls it and shows whatever comes back. That is simpler than copying the checks into the recorder and keeps the two paths from drifting apart. The stored value holds the full file name, so `storedNameProblem` first requires the ".rvl" ending with something in front of it; ".rvl" on its own fails. Then it runs `nameProblem` on the stem. The forbidden-characters message has a line break before the list, so the newline becomes a space to keep it on one status line. An empty stored value still means "no name yet" and must keep going through as before. `load` runs before the status line is available, so the note goes into a new `m_storedNameNote` and `start()` shows it next to the other startup notes.

A test should write each of "../outside/x.rvl", "..", and "x" as the stored value. After load and start, the personal file name should be empty and the status line should say "\"<value>\" is not used". The prompt's refusals should show the same messages as before.